On Windows, moravel-cli still accepts --wine-prefix and lists it in every command's help. That makes no sense there: the Windows program reads the machine it runs on, and a prefix's Unix paths mean nothing. The Windows build should not offer the option. Passing it should be rejected as an unknown option, and help should stop naming it. Other platforms should keep it unchanged.

Right now CommandLineTool::run builds one fixed commandOptions list that always includes winePrefixOption and adds it to the parser on every platform. Later it calls Environment::useWinePrefix with the option's value if set, otherwise WinePrefix::defaultFolder(). So on Windows a user can point the tool at a folder and get an error like "is not a Wine prefix", and the help output advertises an option that has no meaning there. I want a compile-time winePrefixOffered flag, false under Q_OS_WIN and true otherwise. The option is appended to the list only when the flag is true. Once it is never registered, the parser rejects --wine-prefix as unknown, and help drops it without further work.

I keep winePrefixOption declared and keep the useWinePrefix call, guarding the read with winePrefixOffered so it falls back to WinePrefix::defaultFolder() when the option is absent. What that default means on Windows probably deserves a look, but it is unchanged here. The tests must also change. The Windows run should expect exit 2 and "Unknown option 'wine-prefix'." in place of the not-a-prefix row. The log --help check should stop requiring the --wine-prefix line, since Windows help no longer has it.